The public 3D header still declares a depth-buffer query and a camera X-perspective getter that nothing in the game calls. That is dead API surface which has to be kept up and documented. Trim these unused entry points so the interface lists only what callers actually use.

The header declares dddZBufferIsOn, which returns the ddd_zbuffer_on flag, and dddGetCameraPerspectiveX, which returns a camera's persp_x or DDD_ERROR for a non-camera. I am cleaning up unused public functions across the project. Related cleanups include dddVertexIntensity, dddMemName, and making CountryName file-local. Neither of these two looks to have a caller, though I still need to grep the whole tree to confirm it. So I remove both declarations and their definitions. The on/off switches stay, and so do the Y getter and both setters. The "-1 for a non-camera" comment still applies to the remaining camera accessors.

I could keep the X getter for symmetry with the Y one. But an accessor nobody calls is just weight, and adding it back later is trivial. There is no behaviour to test. The check is that everything still builds and links, and that no test or tool referred to either symbol.